The test that interrupts a long-running statement with SIGINT is flaky. It waits a fixed half second before sending the signal. If the statement has not started running by then, the interrupt is forgotten, the loop runs its full 30 seconds, and the timing check fails. The test should send the interrupt only once the statement is known to be running.

Right now the busy thread calls engEvalString on a tic/toc loop that runs for 30 seconds. The main thread sleeps 500 ms, kills the engine pid with SIGINT, and then expects the result to be 0, the elapsed time to be under 10 seconds, and engLastError to be non-empty. An interrupt that arrives before the statement is executing is apparently dropped. So on a slow or loaded machine the fixed sleep races the start, and the test can hang for about 30 seconds and fail. A longer sleep only makes the race less likely and slows every run.

I'll have the statement print something first with disp('running'). I'll register an output callback through engSetOutputCallback that sets an atomic flag, and poll that flag every 5 ms before sending the signal. The poll is capped at 20 seconds so a broken callback can't hang the test. Afterwards I clear the callback, because the flag is a local that will go out of scope. Since start is taken before the poll, the under-10-seconds check still bounds the whole sequence.